The folder-scan benchmark only builds one kind of tree: an ordinary collection of artist and album folders. It cannot reproduce a merged MP3 archive disc, where the root holds folders A to Z and each letter has two very large flat folders, Compilations and Singles. Scan times on such a disc can differ a lot from the collection case. The tree is also rebuilt and thrown away on every run, and at a million files that is slow. I want a choice of tree shape, and a way to keep a generated tree so later runs with the same settings reuse it.

Today the program makes a temporary folder with mkdtemp under --dir or TMPDIR, and TreeGenerator fills it with the collection layout. It then warms the cache with walkTree, checks the counts and times the walk and the scan. At the end it deletes everything unless --keep is given. The other benchmarks are moving to a shared generator header with a bench::Shape enum and bench::parseShape. I use the same names here so that one shape word, collection or merged, means the same thing in every tool.

For the merged layout I give each first letter a per-mille weight. Each letter gets a share of the target, and Z takes whatever is left so the total comes out exact. Within a letter, Compilations gets 20% of the share and Singles 33%, and artist/album folders fill the rest. The weights add up to 959 and S has 90, so at a million files the biggest Singles folder holds roughly 30,000 files. Those big folders should be almost all music, so folder() takes an otherPercent and I pass 2 for them. The music extensions have to keep their old split whatever otherPercent is. So I rescale kind into an 80-wide band: music = (kind - otherPercent) * 80 / (100 - otherPercent), with mp3 below 64 and MP3 below 72. With the default of 20 this gives exactly the old kind < 84 and < 92 cut-offs. Together with moving the album naming into albumName(), which draws from rng_ in the same order, the collection tree for a given seed should come out unchanged. That is worth checking against an earlier run's counts.

folder() currently caps every count by target_. For the merged layout each letter needs its own end point, otherwise the letter loop would run until the whole target is used up. I add an until_ member with a default of target_, declared after target_ so it picks up that value. folder() and the merged artist loop check against until_. Letters whose share is zero in small trees do nothing, because folder() returns when count <= 0.

For reuse I don't want to silently trust whatever happens to be in a folder. With the new --tree DIR, the tree lives in DIR/drive, and DIR/tree.txt holds a description line made of shape, file count and seed, followed by the file, folder, music and tagged counts. If the description matches, generation is skipped and the stored counts stand in for the generated ones. If it doesn't, I remove the old drive and the stamp first and then regenerate. I write the stamp only after the warm walk agrees with the generator. That way an interrupted or wrong tree is never marked as reusable. The folder count comes from that walk. The app folder is wiped each run so the catalogue always starts empty, even inside a kept tree. --tree takes precedence over --dir, and with --tree the final cleanup leaves the tree in place and says so.

An unknown --shape value makes parseOptions fail, so the usage text is printed. The usage text needs both new options.

To test: run twice with the same --tree and the second run should report reuse. Change the seed, shape or file count and it should regenerate. A merged run must not print COUNT MISMATCH. The collection shape should give the same counts as before for the default seed.